The options file and the startup copy are read from and written to the program's install folder. When the program is installed somewhere read-only, options are not saved and the copy fails. Settings and working files should live in a writable per-user files location instead.

Right now formCreate, formActivate and closeEvent all hand setup_.programFolder to chargeOptions, sauveOptions and startupCopy. The options load when the form is created and again each time it is activated, and they are saved on every close path. So the options file always sits next to the executable. In a protected install directory the save inside guarded probably just fails and nothing is written, which means the user's settings never persist. startupCopy aims at the same folder, so it has the same problem.

I am pointing all four call sites at setup_.filesFolder and leaving setup_.programPath as the source for startupCopy. The executable's own path is still where it has to read from. I need to check that the setup struct has filesFolder and that the folder exists before the first load or save, or else get it created. Existing users who already have options in the program folder would lose them, so a migration or a fallback read is worth considering. A test should confirm that options saved on close get loaded again from the files folder, and that nothing is written to the program folder.